The media service test source does not match the project's formatting style. Its own header sits on a line by itself above gtest instead of in alphabetical order with the other project includes. The case tables pack several entries onto one line, and one assertion runs past the column limit. Other test files have the same kind of drift. Running the formatter over them rewrites them, so style-only noise keeps leaking into unrelated changes. The tests should be brought into the project's formatting style with no change to what they check.

This test file checks `MpvMediaService` through `MediaCommands`. It covers exact lengths in frames and milliseconds for a set of fixtures, error codes for files it cannot open, and alias handling. Its layout follows an older habit. `media/MpvMediaService.h` is included first and set off by a blank line, the way a "main header first" rule would place it. The formatter's current include ordering does not treat it that way, so it wants the header in the project group, sorted after `media/MediaCommands.h`. The two `cases[]` initializers pack two entries per line, with hand alignment in the error-code table. The `SendMediaCommand` call with the `$HOME` alias runs past the limit. The other test files show the same pattern: includes out of alphabetical order, long string assertions, and `public:`/`private:` indentation.

I want to apply the formatter's own output rather than adjust lines by hand, because that is the only way the files stay stable on the next run. For the case tables, I put one entry per line. That is what the formatter settles on once the packed lines no longer fit its alignment. It also reads better, since each fixture and its expected frames and milliseconds, or each path and its error code, sit on their own line. The long assertion wraps its `reply` argument and the expected `0` onto continuation lines. None of the values change: the same five fixtures with "60"/"2002", "24"/"1001", "25"/"1000", "30"/"1001", and the same six error cases.

There are edge cases to watch. Moving the header out of first position means it is no longer compiled before anything else in this unit, so this test no longer proves the header is self-contained. That is probably acceptable, but I should look at whether anything else covers it. In the other files, long Japanese literals get split into adjacent literals. Adjacent concatenation keeps the string identical, but a split must never land inside a multibyte character or escape sequence, so those spots need a careful read. The `if`/`else` split in the settings test keeps the same control flow.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files byte-for-byte unchanged.